A live capture's coalesced super-packet stands for many segments, but it is folded as a single packet. Packet counts therefore come out too low. Each sample should carry how many packets it represents, and that count must survive the trip through the capture helper's stream, so the counts are correct.

Right now the writer lays out each 24-byte wire sample with addresses at 0 and 4, byte count at 8, protocol at 12 and time at 16. Bytes 13–15 go unused. DecodeWireSample reads back the same fields, so a sample that crosses the helper's pipe can only mean one packet. PacketSample is getting a 16-bit m_nPackets that fits in the padding after m_nProto. I'll write it at offset 14 with memcpy, matching how the other fields go out, and read it back with Get<std::uint16_t>. That uses the spare bytes instead of growing the record, so the sample stays 24 bytes.

Older streams leave those bytes undefined, so reading one would produce garbage counts. The stream version probably needs a bump so that version 2 is refused. I still need to check where the version constant lives. The test should round-trip counts across the whole 16-bit range, including 65535, and should reject a version-2 stream by name.